Several benchmark programs each carry their own copy of the same setup code. This includes the once-only large sample school, the offscreen GUI application, and laying assignments into free cells. The copies drift apart and make every new benchmark longer than it needs to be. They should share one fixture so that setup stays consistent.

In this benchmark, LargeAssignmentSchool builds its document through a function-local static pointer and an immediately invoked lambda. The lambda loads HanziKu.dat, allocates a CCourseDoc with new, fills it with the large sample using seed 20240901, and returns the pointer. The daike, print, master-table and course-check benchmarks repeat the same pattern, or their own versions of the offscreen application and the assignment layout. That duplication is why I am moving it all into a shared bench fixture header.

Here I only need the fixture's once-built school. It takes a filler lambda that works on a CCourseDoc reference. The HanziKu load stays inside that lambda, so it still runs exactly once, before the fill. The seed and sample size stay as they are, so the benchmark numbers should stay comparable. I am not adding a test, because the benchmark's own setup exercises the fixture.